The print-related user messages are hard-coded Chinese string literals: the "nothing to print" warning, the "no print items" notice and the "margins too large" error. Translation tooling cannot see them, so they can never be localized. They should be marked as translatable in the "sondara" context, like the app's other message constants, while keeping their text and behaviour unchanged.

This header declares three inline constexpr const char* constants that callers hand to the Prompter: kNothingToPrintMessage, kNoPrintItemsMessage and kNoPrintAreaMessage. They are plain literals, so a string extractor has nothing to mark them by and they never reach a translation catalogue. I'll wrap each literal in SONDARA_TR_NOOP with the "sondara" context and include core/base/TrNoop.h. The same wrapping is going into the other message headers, so the context and macro stay consistent. A no-op marker is used here and not a runtime translate call because these are constexpr: the constants have to keep their type and compile-time value.

The long multi-line message is built from adjacent literals. They must stay concatenated inside one macro argument, so the extractor sees a single source string, spaces and line breaks included. The text itself must not change. A test should check that each constant still compiles as a constant expression and that its value is the same string as before. Where the message is shown, the translation lookup probably needs a look as well.